The colour-scheme editor exposes two public static helpers that read and write a colour number straight off a swatch label widget. Because they are public, the tests reach into the form's private label controls (lblBackColor, lblBandColor, lblOther) just to learn which colour is stored. That couples outside callers to widget names and to how a swatch encodes its colour. The form already answers the same question by scheme key ("BackColor", "BandColor", "OtherColor"). Callers should use only that key-based query, and the swatch-level helpers should be internal to the form.

frmColorScheme has two public static members. SwatchColor(const QLabel*) returns the colour number a swatch holds, with system colours negative, and setSwatchColor(QLabel*, qint32) writes it. Next to them is an instance method, SwatchColor(const QString& key), which returns the swatch colour for "BackColor", "BandColor", or "OtherColor", where any other key falls to the other swatch. The test file uses the static label form everywhere. It calls tst::ctl<QLabel>(f, "lblBandColor"), passes the label to frmColorScheme::SwatchColor, and compares the result with vbButtonFace, RGB(128,128,128), 0, or a picked colour.

The static pair is public only because the tests need it. It exposes how a swatch stores its value on the widget, which is an implementation detail. The key-based query already says what callers care about, which is the colour the form holds for a scheme entry. So I'll move the two static declarations into the private section of the class and leave the key overload public. The form's own code, such as build, Form_Load, the click handlers and the close logic, probably still uses the static helpers internally, so they stay as members. I won't delete them or turn them into free functions. Private members can still share the SwatchColor name with the public overload. Overload resolution considers the private one, but a QString or string-literal argument won't convert to const QLabel*, so outside calls resolve to the key version.

In the tests, every frmColorScheme::SwatchColor(tst::ctl<QLabel>(x, "lblName")) becomes x.SwatchColor(QStringLiteral("Name")). The mapping is lblBackColor to "BackColor", lblBandColor to "BandColor", and lblOther to "OtherColor". The odd one is lblOther, whose key is not its label name minus the prefix. I need to get that one right, or the assertion still passes by accident only because any unrecognised key also maps to the other swatch. The tests keep using tst::ctl to find labels for mouse clicks, Label1 for the preview check, and cmdClose. Those are interactions, not colour reads, so they stay as they are.

The expected values don't change. With nothing stored, the defaults are vbButtonFace for BackColor, grey 128 for BandColor, and 0 for OtherColor. A picked colour shows up after a click. A freshly loaded instance reflects the stored values. When DeptSetup.ColorScheme is off, the band swatch stays at the default grey even though a value is stored. A rejected picker leaves BackColor at vbButtonFace, and no BackColor is stored after closing. Each of these now goes through the key lookup, so the tests pin down that the key query returns exactly what the swatch holds in every one of these states.

I should still search the rest of the project for other callers of the static SwatchColor or setSwatchColor. Something like shell::ApplyColorScheme, or another form, could depend on them and would stop compiling once they are private. If any such caller exists, it should switch to the key query or to the stored settings.